From the login dialog, a user can open the object picker to choose their user name. When the picked object is an alias of a User, the name field should end up holding the user it stands for, not the alias. When the alias points at something that is not a User, such as an organizational unit, the dialog should refuse it with its existing message and keep the typed name. None of this is covered today, and the test tree has no alias objects to try it with, so a regression would go unnoticed.

Today the login dialog tests cover the name and password fields, a cancelled login, and the trimming of a leading dot. Nothing drives the path where Button1Click opens the object picker (program->cForm) with the typed name preselected and the user confirms it. The shared ACME test tree has only admin and the STAFF unit, so there is no alias to pick. I plan to add two aliases to that fixture: boss under STAFF, pointing at cn=admin,o=ACME, and team at the top, pointing at ou=STAFF,o=ACME. That gives one good alias and one bad alias. Other tests that load this tree still need a look, in case they count its objects.

The test is parameterised over three cases: a plain user (admin.ACME stays admin.ACME), the user alias (boss.STAFF.ACME becomes admin.ACME), and the unit alias (team.ACME stays as typed and is refused). I nest WhenShown handlers. Inside the login dialog I set the name and arm a handler for the picker, then click the button. The picker fills its tree from a timer, "Timer1", so pressing OK at once would race the fill. Instead I wait, up to 2000 ms, until FRootNode is set and the timer is no longer active, and only then call BitBtn2Click. After that I check the name field and reject the login, so ConnectTree returns false.

The test must confirm that the picker was actually shown, using a flag, so a skipped picker cannot pass silently. For the refused case it must see exactly the message "Alias object is not am alias of User objects!", spelled as the dialog spells it today. For the other two cases it must see no message events at all.